The edit box and the memo controls each carry their own copy of the code that loads a field's value into the control. The two copies are identical: each takes the loaded values for the control's table and field and shows them as text after CapitalizeNonLatin. If one copy is changed and the other is not, the two controls will show the same field differently. Both controls should share a single definition of how loaded text is displayed.

Today TdbEdit::dbLoad and TdbMemo::dbLoad have the same body. Each walks load.fieldValues(dbTable, dbField) and calls setText(CapitalizeNonLatin(value.toString())) for every value, so the last value wins. I want one definition. A common base class would be the obvious place, but the two are different widget types. What they actually share is the dbTable and dbField members and a setText method. So I'll write a small function template in the anonymous namespace that takes any box with those members. Each dbLoad then becomes a one-line call to it.

Behaviour must not change. That includes an empty result leaving the current text as it is, several values ending on the last one, and the capitalization of non-Latin text. dbReset, dbSetDefault and the search condition stay separate because they differ or are already small. Alongside this, TControlClassInfo drops its stored classAttributes list for a method that derives the names from classAttributeInfo, so the two can't drift apart. The tests in other files that read the field now call the method. A test should confirm that an edit and a memo loaded from the same record show identical text, including for non-Latin input.